When an operation behind a button stops because of bad input, each window has to catch that itself and show the message. A box reader's refusal carries only the box name, not the text to show, and nothing where the buttons run turns it into a message. I want any code under a button to be able to stop the operation with a message, optionally naming a number box. The window should then show that message the same way everywhere: with the box's caption, and focus in the box, when a box is named.

Today the box readers (BoxReal, BoxInt32, BoxInt16) and Refuse throw RefusedBox, which holds only the control name. RefuseBox pairs it with a message the caller supplies, shows "message: caption" and focuses the box. In AddButton the lines I can read catch std::bad_alloc and std::exception around press(). RefusedBox is not a std::exception, so those handlers do not turn it into the box message. Each operation therefore has to catch it and call RefuseBox, or use the Try forms and refuse by hand. That is the duplication I want gone.

I'll make the thrown type carry both the message and an optional box, with the message defaulting to "Введите правильно данные". Refuse gets a message parameter with that default. AddButton catches the type once and hands it to a new ShowRefusal. With an empty box, ShowRefusal shows only the message and leaves focus alone. Otherwise it shows the message, ": " and BoxCaption, and focuses the box. RefuseBox becomes a thin wrapper that rebuilds the refusal with the given message. I'll keep RefusedBox as an alias so the windows can migrate gradually rather than renaming everything in one go.

One trap: the aggregate now lists Message before Box, so a braced call like RefuseBox({BoxName(n)}, …) would silently fill Message and leave Box empty. Every such call has to use a designated initializer ({.Box = …}). That means RecreateArrays here, and LoadSourceData and LoadBdl in the windows. Other callers still need a look. Tests should pin down four things. A boxed refusal thrown from press() gives "message: caption" and focus. A boxless one gives only the message and no focus. Refuse without a message uses the default. RecreateArrays still reports "Задайте правильно данные" with the box's caption.